The ORB4 board settings editor opens help under a generic help context instead of its own topic. So help from this window does not land on ORB4-specific documentation. Pressing help here should bring up the ORB4 board page. The other board, cell, route and condition editors should likewise each reach their own help pages.

Right now TOrb4EditForm passes kHelpContext to the TBoardWindow constructor. The same placeholder is used in the ORB8, KPX9, RVN2 and QXP6 editors, the signal form, the route forms, the condition forms and the wizard. So help from any of them probably resolves to one shared topic. The fix is to give each window its own named context, all kept in one shared header, widgets/HelpContexts.h. The ORB4 form then includes that header and passes hcORB4Board. The title and the two check-box captions, "Report SPAD" and "Simulate Lamp Brightness", stay as they are.

I prefer one central header over a per-file constant. A per-file constant would scatter the help-ID mapping and make duplicates hard to spot. That header has to define hcORB4Board and its siblings with the type TBoardWindow expects. The IDs also need to match real topics in the help file, which still needs a look. A test should open the ORB4 editor and check that its help context equals hcORB4Board and differs from the ORB8 one.